A timer or alarm setting whose stored day, hour, minute or second falls outside what a 16-bit time field holds is wrapped silently today. For example, 65537 hours reads as 1 hour and −1 seconds as 65535. A corrupted or oversized stored number should read as the nearer end of 0 to 65535 instead, and the oddity should be logged. The accessors, value and the shown texts must all agree.

Right now BTTimeSetting's day(), hour(), minute() and second() are inline and return int64ForKey directly. value() cuts each field to 16 bits unsigned, so the raw fields and value disagree and a huge stored number wraps round to a small one. A stored 65537 hours becomes one hour, which is worse than showing the largest time. I'll move the four getters out of line and have each clamp to 0..kBTTimeLargestField through a shared helper that logs once per object and key. The stored number stays untouched, because only the read is adjusted. I'm not clamping in the setters, so values written earlier by any path are still caught. value() then builds on the clamped getters, and the header comment about 16-bit cutting goes.

The time record has the same wrap at 65536 days. That has to become a clamp to the longest duration it holds, and BTTimer's timingValue needs the same treatment, including NaN read as 0. The test should set int64 max and min and 65537, and expect 65535 or 0 from the getters. It should check that value matches the clamped getters, that the raw stored number survives, the log text, that a repeat read adds no log line, and that all four field setters still notify "value".